Printing the expense and service registers depends on a hidden scratch table inside the page. If that table is missing, printing silently does nothing. Each page also builds its rows by hand through the page's document. Printing should produce the same printout without depending on the page's markup.

Right now this file offers `StartPrintTable`, which finds "PrintTable" on the page, empties it, adds a head row of `<td class=headingsm>` headings and a tbody, and returns null when the table or head can't be made. It also offers `ShowPrintPreview`, which just hands HTML to `CPrintPreviewDlg::Print`. Both register pages call `AppendRow` and `AppendText` on the live page, log a trace and bail when a row fails, then take the table's `outerHTML` under an escaped `<h2>` title. Printing is therefore tied to the page DOM for no real reason. Fixing this one helper at a time would keep that coupling, so I'm moving to a separate printout builder that owns both the table building and the preview call.

That leaves these two helpers and the `PrintPreviewDlg` include here unused, so I'm dropping them and their declarations in the header. I still need to check that no other page calls either one. The new output has to keep the existing details: the headingsm headings, the optional Car column, memo and notes on separate lines, the service items list, the cell attributes, and HTML escaping of both text and title. Both pages also used to call `LoadExpenses` or `LoadServices` before printing and will no longer do so. I need to confirm that `m_expenses` and `m_services` are current at print time. A test should compare the produced HTML against the old table markup.